The recording window is about to gain buttons to take the stretch in view into the sample memory and to export it. It can also refuse with new messages: the stretch is too long for the memory, the memory is busy, or the stretch is too long for a workbook. None of this is covered by the layout test that checks every window and message box is shown whole. A clipped button, a cursor readout cut short, or a truncated refusal text would go unnoticed, especially in longer translations. The test should cover the open recording window with a hovered cursor and each new box.

Today `everyWindowWhole` walks the program's windows and message boxes and hands each to `check`. The graph window is covered, and so are the fixed list of boxes built from `shownText` and the `uiText` captions. The recording window is not among them. The refusal boxes that taking and exporting a stretch can raise (`RecordingTakeTooLong`, `RecordingMemoryBusy`, `RecordingWorkbookTooLong`) do not exist in that list either. The window is getting two more push buttons next to "whole run" and "undo zoom", and it already carries a row of cell labels for the cursor. Its toolbar and readout are therefore exactly the kind of place where text gets squeezed.

To show the window in a realistic state it needs a file open, so I write one in `initTestCase` next to the memory fill, as `run.csv` in the rig's folder. I build it the way tarvelo-cli writes it, using `csvHeaderLine` and `appendCsvLine` rather than hand-formatted text. That way the header and number formatting follow whatever the writer does. The content is meant to stress the layout. There are captions with units, including one not-connected channel and a degree sign. There are values rounded to five decimals with large magnitudes on channel 2, and two minutes at 1000 samples per second. A 4000 ms jump from row 80001 on stands in for a reconnect, and a last line is cut off mid-timestamp. The reader has to cope with the gap and the broken tail, and the readout should show long numbers. Writing it once in `initTestCase` keeps the cost out of the individual check.

In the test I open it through `openRecording` on the main window. That path now also installs the memory taker, so the window is wired as the operator gets it. Reading probably happens in the background, so I wait on `recording()` with `QTRY_VERIFY_WITH_TIMEOUT`, with a generous 30000 ms for 120000 rows. Then I resize the window to 1000 by 640 and send a mouse move to the centre of the view's `plotArea()`. With no hover the cell labels would presumably be empty and prove nothing. A synthetic `QMouseEvent` sent with `QApplication::sendEvent` is enough to put the cursor on a sample without relying on real pointer movement. The cleanup lambda closes the window.

For the boxes I build the texts with the largest plausible arguments, because the wording with real numbers is what has to fit. The take refusal gets 86400000 rows, `kMemoryCapacity`, and a zoom factor and span written with `QLocale().decimalPoint()` so they look as the window would format them. The workbook refusal gets `kWorkbookRowLimit` and 86400000. The caption follows what the program uses. The take refusals carry the take-into-memory button text as their title, and the workbook refusal uses `uiText[34]`, the "Error" text. If the window later formats these numbers differently, this list should probably be kept in step with it, and that still needs a look whenever the arguments change.

The new includes follow from this: `QApplication`, `QFile` and `QMouseEvent` for the file and event, `mrecording.h` and `recordingview.h` for the window and its view, `csv_text.h` for writing, and `workbook.h` for the row limit. `std::round`, `std::sin` and `std::cos` are used in `writeRecording`. Whether `<cmath>` already reaches this file through another include needs checking.

What the test should pin down is that the recording window with a file loaded and the cursor readout filled is laid out whole at that size, new buttons included. Each of the three new refusal boxes, at realistic argument lengths and in the configured language, should show its full text without clipping. The file must load at all, or the wait fails first and points at the reader rather than the layout.